The New Window dialog can only open or save a window that listens for plain text lines over TCP. The application is gaining syslog reception over UDP and TCP, but there is no way to pick it: a user cannot choose, for a new window or for a saved configuration, whether the port should take text lines or syslog. The dialog should offer a "Protocol" choice below the command, reachable with Alt+P. It should show the saved choice when a pre-configured entry is selected, store it on Save, and apply it, including an unsaved change, when the window is opened with OK.

Today the dialog has a fixed layout. The group box, the OK, Cancel and Help buttons, and the dialog height are all moved down by one constant, local_only_row, which leaves room for the "Only this computer may send" check box under the command edit. Saving builds the configuration inline from three values: the port, command_edit->text() and the check box state. The New action reads the same widgets one by one and passes port, command and local_only to open_log_window. Nothing in the dialog knows about a protocol, so every window it creates listens for text lines.

I need a second row under the command: a "&Protocol:" label, with its buddy set to a combo box of the same width as the command edit. The combo box gets two entries, "Text lines over TCP" and "Syslog over UDP and TCP". Each entry carries its net::Protocol value as item data, so the code never has to depend on item order. The check box moves one row further down. I'm replacing local_only_row with row_height and rows_below_command (two rows), so one name describes the total shift and the dialog size, group height and button positions stay consistent. The label sits four pixels below the combo box's top, which probably centers the text the same way the command label is offset from its edit.

I could add another loose field to save_clicked and another parameter to open_log_window. Instead, the dialog gets one public method, shown_configuration(port), which returns a config::WindowConfiguration holding what the widgets show: port, command as typed, local_only and protocol. Save and the New action then both use it, so the next field cannot be forgotten in one of the two places. The New action still trims the command after taking the configuration, because saving keeps the command as typed while opening a window uses the trimmed form. This means open_log_window changes shape, taking the configuration, the name and the titles. Its implementation and its other callers still need a look. The header has to include the window configuration header so it can return the type.

For loading, config_name_changed sets the combo box from stored->protocol through a small show_protocol helper, which uses findData. One edge case is a value that no entry matches: findData returns -1, and setCurrentIndex(-1) leaves the combo box empty. currentData() would then give an invalid QVariant, and value<net::Protocol>() would turn that into the enum's default. I believe that default is lines, but the enum needs checking. The protocol also has to be registered as a Qt metatype for QVariant::fromValue, and I should verify that. Configurations stored before this field existed depend on how the store reads a missing protocol. Lines is the sensible default there, and listen already defaults to lines.

The widgets are created in tab order. The existing comment notes that setTabOrder dropped widgets from the chain in Qt 6.4. So the protocol label and combo box are created right after the command edit and before the check box, and focus moves command, protocol, check box.

Tests should pin down the following. Selecting a saved configuration with syslog shows syslog. Save writes the chosen protocol. shown_configuration reports the combo box choice together with the other fields. OK opens a window with an unsaved protocol change applied. Alt+P focuses the combo box. The tab chain runs command, protocol, check box. The buttons and the group box are all offset by the two-row shift, so nothing overlaps.